When records in the customer-management listing are moved into a favourites folder, taken out of favourites, or cleared by maintenance, the list keeps showing stale rows, counts and page labels. The list should follow the store after such changes, and the window should be able to tell the user things that need no answer.

Today RecordBrowser only lists on request. List stores the source in listed_ and shows the page, rows and count. Nothing remembers which page was shown, so after records change there is no way to show that same page again. The main window's new record commands need three things from the browser. They need to re-list what is showing, to know what was listed, and to tell whether that listing is a favourites folder. A folder has to be listed again, while other listings only drop the moved rows. I keep page_ from read.page and add Relist, which calls List with listed_ and page_. That way the page clamping List already does covers a page past the new last page, and I avoid a second clamp path. Before the first listing, Relist does nothing.

RecordListHost also needs a Notify for messages that need no answer, and MainWindow has to implement it. A test should check that Relist after rows are deleted shows the last valid page with updated count and pager. It should also check that Relist before any List does nothing and that ListsFolder is false then.